The Modify menu test exercises every item at its edges and checks the resulting samples, but it never checks what the user is told. It does not confirm that each item shows its range prompt and its question, or that Add asks nothing when there is no clip. A wording regression or a stray prompt would go unnoticed. The test should pin these down.

EveryItemAtItsEdges runs each Modify item and compares the window samples against the expected values, including the guard frame at zero_level. It never looks at the messages collected from the run. The user-facing text is part of the behaviour: the " TITLE:  From mark A  To mark B" range prompt for OFFSET, RESCALE, REVERSE, REMOVE DC COMPONENT, COMPRESS, INVERT and CENTER-CLIP; the value questions for offset, scale factor, exponent and clip threshold; the ZERO prompts, including its "Are you sure? (Y/N)" confirmation; and the CHANGE BITS menu line. I collect messages() once, after all the runs, and assert each string appears at least once with count(...) > 0. An exact count would be brittle, because the loop hits items several times.

Add is the odd case. With no clip it should not ask " ADD clip: at mark?". So I clear clip_win, run "A", and check with showed() that the prompt never appears. I am assuming these helpers already exist in the fixture, which still needs a look. Matching the exact strings, leading and trailing spaces included, is deliberate, since spacing is what tends to drift.